The simulated instrument needs one clear rule for where its motors stand at power-on. The simulator config's positions win. Otherwise, with KeepState, use the positions kept from the last run. Otherwise use the first power-on positions. Today this rule is not in one shared place.

This header already holds the simulator's state: LoadSimulatorState reads the kept motor positions, giving the first power-on positions (35000, 1234) when the file or a value is missing or not a number, and SaveSimulatorState writes them through a temporary file. Deciding which positions the simulator powers on at still falls to the callers, which probably mix the config, the KeepState choice and the loaded state in their own way. I want one function, ResolvePowerOnPositions, that takes a TSimulatorConfig and returns it with the positions filled in. The order is: the config's own values, else the kept state when KeepState is set, else the first power-on positions. Returning the config by value keeps it a pure transform the callers can chain, and it means including the SimulatorConfig header here.

A test should pin each branch. Explicit config positions beat a saved file. With KeepState on and no explicit positions, the saved values are used. With KeepState off, a saved file is ignored. A missing or malformed file falls back to the defaults. I still need to look at how the config marks a position as "not given", and how a config that gives only one of the two motors should resolve. The callers also need updating to use this function.